Playing a clip on a board uses too much CPU. After every new frame the board is composed again, and for each changed area it first copies its own background and then every child on top of it. Most of that work is hidden at once by the clip, which covers its whole rectangle opaquely on every frame. The board should stop spending time on pixels that an opaque child hides completely, so that one clip stays within about 8 % of a core, including when enlarged to 1280 x 720. The composed picture must look exactly as it does today.

Right now `Surface::presented()` has two paths. When the whole composed image is invalid, it redraws everything. Otherwise it works through `d->damage`: for every damaged rectangle it first copies `d->image` into `d->composed` with Source mode, then, once all are copied, calls `drawChildren` over each rectangle for all children in order. When a playing clip damages its own rectangle every frame, the board's background under it gets copied for nothing, and so does every sibling below the clip in stacking order. All of that is painted over again straight away.

I will leave the full-redraw path alone and change only the damage path. For each rectangle I look for the topmost child that is visible, has `backStyle == 1` and whose `rectInParent()` fully contains the rectangle. If there is one, I skip the background copy and start `drawChildren` at that child's index, so it and everything above it are still drawn. To allow this, `drawChildren` takes an optional start index that defaults to 0, which keeps the other callers as they are. I treat only full containment as hidden. Subtracting partial overlaps to build clipped regions would be more general, but it costs more and brings little for the case of a clip covering its own rectangle. This relies on an opaque child writing every pixel of its rectangle, which is probably what `backStyle` 1 means, but I still need to check that in the child's drawing.

A test should compare the pixels of the damage path with a full redraw in several cases: an opaque child covering the damage; the same child invisible or transparent, where the background must still show; a child stacked above the covering one, which must still be drawn; and a rectangle only partly inside the opaque child, which must take the old path.